The XMODEM sender's result codes list XmCancel and XmEchoError, but nothing in the sender ever returns them, and the timeout result's tie to gBlnXmTimeout is not written down. Readers checking results cannot tell which codes can actually happen. The header should say plainly which results are never given, and why, so callers stop handling impossible cases.

The enmXmResult enum declares XmOk, XmCancel (4096), XmRetryOver, XmTimeout (4098), XmRemoteCancel and XmEchoError (9990) with no notes. As far as I can tell, nothing can ask the sender to stop: there is no gBlnXmCancel flag and no subSendCancel routine. There is also no gBlnEchoCheck, so blocks are never read back as echoes. That makes XmCancel and XmEchoError values a caller could test for but never receive. The byte-wait helper's comment says it returns XmTimeout once deadlineMs passes, but it does not say that this result is what gBlnXmTimeout used to signal, so the link between the two is lost.

I am keeping the enumerators and their numbers. The values probably match what callers or logs already expect, and taking them out could break code that switches on them. A short note beside each unused value is enough, along with a clause in the wait helper's comment mapping XmTimeout to gBlnXmTimeout. This changes comments only, so no test has to change. I should still check other files for any path that does return these two codes.